A panel child that uses a fully transparent skin section with no images, such as "CHECKBOX", needs to show exactly what its parent panel has painted underneath it. Nothing pins this down today, so a regression would leave stray colour where the parent should show through.

The panel tests already cover caption placement and zero or negative sizes. They do not cover a section with no images that should only copy the parent's background. "CHECKBOX" fits that case: it is fully transparent and has no images. If the child's cache is filled with a default colour, or copied from the wrong offset, nothing notices. I want to compare the pixels directly instead of checking that something was drawn.

The test makes an inner TsPanel with section "CHECKBOX" at bounds (40, 6, 60, 20), parents it to the existing panel, and calls Flush. It reads the inner cache through test::CacheOf and the outer cache from the panel's CacheBitmap. It asserts the width is 60. Then it asserts every pixel at (x, y) equals the outer pixel at (x + 40, y + 6), which checks that the offset is correct. Using ASSERT inside the loop with x and y in the message stops at the first mismatch and says where it is.